Filling an hour of `T_TIMELINE` rows is slow once the change list exists. Every inserted row fires triggers that each look up a few rows. Bulk writers need a way to store many rows quickly and still end up with a correct change list before committing.

Right now `CreateTimelineChanges` builds the change table, the view and three triggers in one go, then lists the present rows from `V_TIMELINE_CHANGE`. After that, every insert, delete or update on `T_TIMELINE` runs a trigger that relists the row and the one after it. For something like `FillHour`, which writes 3600-odd seconds in one transaction, that per-row work adds up. I want writers holding the write transaction to be able to drop the triggers, write, then clear and relist everything, which recreates the triggers, before commit.

So I'll split the table and view creation from trigger creation. I'll expose `DropTimelineTriggers` and `RelistTimelineChanges`, and have `CreateTimelineChanges` call the relist. The relist drops any triggers before making them again, so it is idempotent. For a fresh file whose rows are all alike, scanning the view is wasted work. An `alike` flag lists just the first row by UTC. `FillHour` must check that the change table exists and that the timeline was empty before it inserts. A test should compare the list after a dropped-trigger bulk fill with the list the triggers would have produced. It should also check that the triggers exist again afterwards.